The navigation guard for the embedded web view treats every navigation as if it were the main window's. Subframes get the same rules. An iframe pointed at about:blank or a srcdoc document is refused. An iframe loading a data: URL gets turned into a download instead of rendering. Pages that build their own frames therefore break. The wanted behaviour: frames may show anything the page itself produces, which means its own files, its blobs, data: documents, about:blank and srcdoc. Nothing may navigate to outside sites. The main window must still never be replaced by a data: document, which should be saved instead.

Right now guardNavigation only acts on navigation-action decisions. It lets through URIs that pass isAppUri, plus blob: URIs whose remainder passes isAppUri. Every data: URI is handed to webkit_policy_decision_download and everything else is ignored. A navigation action carries no notion of which frame it targets at the point where we decide, so the data: rule hits iframes as hard as the top-level window. about:blank and about:srcdoc fall into the ignore branch, which is why frames the page builds for itself stay empty or never appear.

The real distinction I need is "does this replace the main document". The response policy decision answers that directly through webkit_response_policy_decision_is_main_frame_main_resource. So I split the work between two stages. At the navigation-action stage I allow anything page-owned, plus data:, about:blank and about:srcdoc, for any frame, and ignore the rest. That stage still blocks outside sites everywhere. At the response stage, for the main frame's main resource only, I allow page-owned URIs, convert data: into a download, and ignore anything else. Subframe responses and non-main resources pass through untouched. Other decision types, such as new-window requests, return FALSE as before. Per the nearby comment, the open-URL facility handles those. I could have tried to detect the target frame inside the navigation action instead, but the response check is the one WebKit exposes for exactly this purpose, and it keeps the download conversion where the document would actually land.

The blob test is used in both stages, so I'm pulling it out into isPageOwned. The old download-attribute remark is dropped. A null URI at the action stage now returns FALSE and is no longer ignored, so WebKit decides. At the response stage isPageOwned rejects null, and the request gets ignored. about:blank stays allowed at the action stage, but if the main frame itself navigates there, the response stage ignores it, because it is not page-owned. I think that's acceptable, but it's worth confirming. I'm not touching isAppUri itself.

Tests should cover several cases. An iframe with a data: src renders and does not download. A srcdoc iframe and an about:blank iframe load. An iframe pointed at an outside site stays blank. Top-level navigation to a data: URL triggers a download and leaves the page in place. Same-origin blob links in the main frame still load, and the page's own URIs keep working in both frames.